Several test files each define their own small helper to read a whole file into a string, with slight differences (text or binary mode, stringstream or ostringstream). The tests should share one helper so that they read files the same way and stay consistent.

In this database test, a local read_text opens the file as a plain ifstream in text mode and copies its rdbuf into a stringstream. make_v0001 uses it to load the app_db_0001.sql script under QUILLET_SOURCE_DIR, then runs that script wrapped in BEGIN/COMMIT. The outbox, startup, command runner and updater tests carry near-copies, one named read rather than read_text, and all open in binary mode. I am moving one version into the shared testing header next to TempDir and write_file. It opens in binary mode and returns "" when the file cannot be read, and this file will call it as testing::read_text. Binary mode is the right common choice because it does not alter bytes, and the other tests compare exact contents such as XML, JSON manifests and signatures.

For the SQL script, binary mode makes no difference on a POSIX system. The EXPECT_FALSE(script.empty()) check still catches a missing data file. The header now has to include fstream and sstream. This file's own includes of those headers probably become unneeded, but that still needs a look. The existing tests already exercise the helper, so no new test is needed.